When a calculation is asked to write both a JSON result and a PDF report, a failure on the PDF can leave the JSON file already written or overwritten, so the two outputs no longer match. A run asked for help, or for JSON on standard output, reports success even when standard output is closed or refuses the text. A calculation too large for the available memory fails without a clear explanation. Each output should be all-or-nothing, a refused output must give the refusal status with the reason, and running out of memory should say so and write nothing.

Today `Esegui` builds the JSON and writes it immediately, either to standard output when the argument is "-" or through `ScriviFileCompleto` to the given path. Only afterwards does it call the `ScrittorePdf` callback, which receives a path and writes the report itself. If the callback fails, `rifiutaUscita` is returned, but the JSON file is already on disk, possibly replacing an earlier good one, and any JSON sent to standard output has already gone out. The two outputs of one run can therefore disagree. The help text and the JSON on standard output are sent with a plain `out.flush()`, and its status is never checked, so a closed or full standard output still ends in `TuttoVerificato` or the normal outcome.

The root of the ordering problem is that the PDF callback writes to disk. I will turn it into a composer, `CompositorePdf`, that fills a `QByteArray`. Then both outputs can be fully built in memory before anything touches the filesystem. Each file is then written beside its target and moved into place only after both writes have succeeded. A refused PDF, whether it fails in composition or in writing, leaves the existing JSON as it was. I considered keeping the path-taking writer and deleting the JSON on a later failure. That would still destroy a previous good file, so I prefer building in memory and swapping into place at the end. JSON meant for standard output is printed last, after both files are confirmed, so nothing is printed for a run that is then refused. I use `suFileJson` for the file case; it probably means a JSON path that is not "-", and I want to check how it is defined.

For standard output I will add a small helper that writes, flushes and checks `out.status()`. I clear errno before the flush and read it afterwards. EBADF gets a specific message saying that standard output is closed; any other error goes through `MotivoScrittura`. The caller passes a heading, so the help case and the results case each explain what could not be written. On failure the run returns `Rifiutato`.

Building the PDF in memory means large calculations can now throw `std::bad_alloc`. I will move the body into an internal `EseguiCalcolo` and wrap it in `Esegui` with a catch that prints a message and returns `Rifiutato`. Since the catch happens before any file is put in place, the message can truthfully say that no file was written. It also gives the rough cost of about 0,22 MB per node, so the user knows why. I will make `MemoriaEsaurita` reachable from outside the anonymous namespace, since other code such as the program's own PDF path may want to print the same text; the header needs it declared.

Several other places must follow. The header must rename the callback type and change its signature. The program's real PDF writer has to return bytes instead of writing a path. The test fixture's `ScrittorePdfReale` becomes a composer that fills in a fixed "%PDF-1.4" text, and the refusing lambdas now take a `QByteArray&`. I also need to include `<cerrno>` and `<new>`.

The tests should cover four cases. A refused PDF composer must leave a pre-existing JSON file byte-for-byte unchanged and print nothing to standard output. A run with standard output closed must return the refusal status, both for help and for "--json -", with the closed-output message on standard error. A run under a tight memory limit must end with the out-of-memory message and leave neither target file created. The last two need a real child process with its standard output closed or its limits set, so the tests will probably launch the built program directly rather than calling `Esegui` in-process.